The about box reads its texts from the language file with its own UTF-8 reading, which does not match how the rest of the program reads the same files. A value cut mid-character by the INI reader's length limit reads empty in the program's language texts but probably comes through shortened in the about box. Both should read language values the same way. The about box's pages should also show every language's texts legibly.

The language code here keeps a small class, TLanguageFile, local to its own file. It wraps a TMemIniFile and decodes each value from UTF-8 with a stateless QStringDecoder, so that a value the INI reader has cut to its first 2047 bytes, ending in half a character, counts as an error and reads empty. The about box has its own ReadUtf8 helper that uses a default, stateful decoder. That decoder probably holds a trailing half character back as the start of more input instead of flagging it, so the about box would show a shortened value where the language texts show none. I want one reader and not two copies kept in step by hand. So I am moving TLanguageFile unchanged into a shared header, app/text/LanguageFile.h. This file then includes that header and drops its QStringDecoder include and the local class. Its callers keep the same Read(section, key) calls.

The about box then builds a TLanguageFile and calls Read in place of ReadUtf8. Its tab captions pass the key built with std::to_string directly, which fits Read's string_view parameter. Values that go into the page's HTML, such as the language's name, need escaping. A test should open the about box in every language, with and without a support address, and check that the welcome page holds the program's name and the language's welcome line above the close button.